Today every place that handles one SMS carries the same set of fields separately: the SMPP server's submission struct, the inbound hook and ProcessInboundSMS with its long parameter list. The AccountingFields blocks are also copied field by field at each of these places. The client-text helpers for file names and log lines sit in the SMPP server header even though other code needs them too. The goal is one shared description of a message and shared text helpers, without changing any behaviour.

SmppServerSubmission now lists sender, recipient, pid, dcs, udh, data, flags, binary, receipt_message_id and extra, next to submitter and account. ProcessInboundSMS takes the same values as ten separate arguments. FieldsOf and the re-route path in ProcessInboundSMS each fill AccountingFields by hand, deriving receipt_requested from kFlagReceiptRequested. The receive callback converts every C argument one at a time. Each copy can drift from the others.

I am deriving SmppServerSubmission from the shared SmsMessage in gateway/message/sms_message.h, so it keeps only submitter and account. Inheritance keeps existing member access like m.sender working. The callback fills the base part in one step through SmsMessageFromArguments. FieldsOf and ProcessInboundSMS build their fields with AccountingFieldsOf, passing the account or the connection as the user. ProcessInboundSMS and InboundHooks::process_received now take an SmsMessage&, and the options pointer becomes message.extra. That reference is never null, so the null checks go.

The old code masked pid and dcs with 0xFF. SmsMessage's pid and dcs are probably uint8_t, as they were here, so the narrowing probably happens while the message is built; I still need to check that. SanitiseFileNamePart and PrintableText move to common/safe_text.h, with using-declarations so gw:: callers still compile. Any other callers of the hook or ProcessInboundSMS need updating. Tests should check that accounting fields match the old field-by-field copy, including receipt_requested. They should check that a re-routed message still has extra replaced by the SMSCMsgId value, and that the text helpers still treat control bytes and the listed characters the same way.